A timed wait on a doorbell always feeds its duration into the bell's polling estimate, even when it only ended because the caller's own deadline fell inside the spin window. Short deadlines that expire then wrongly teach the estimate that the other side is slow, and polling gets switched off. Only timeouts whose deadlines lie beyond the window should count against polling.

Today `TimedWait` records `now - start_` against the window in its destructor, whatever ended the wait. In `spinThenWaitUntil` the spin is clamped to the deadline, so a 1ms deadline under a 10s window times out after about 1ms. That is recorded as a wait that ended well inside the window. A deadline the caller picked says nothing about how fast the other side rings, so it should not move the estimate. A timeout beyond the window is real evidence and should still count. I'll pass the deadline into `TimedWait` as an optional pointer and keep it only when it falls before `start_ + window`. In the destructor I skip `record` if that short deadline has passed. `waitForRing` already takes a nullable deadline pointer, so it forwards that pointer as is. `spinThenWaitUntil` passes the address of its own deadline. A short-deadline wait that ends early because the bell rang still records.

The test should pin both sides. Three 1ms timeouts under a 10s window leave `budget()` above zero. Three 1ms timeouts under a 100us window, where the deadline lies past the window, drive it to zero.